The PDF encoder and the multi-page TIFF joiner must never truncate or overwrite an output file that another writer holds. Both already take an exclusive lock, but through separate copies of the same check, and no test covers this. The rule should live in one place and be tested.

Today both OutputFile::create and PageFile::open call flock with LOCK_EX | LOCK_NB directly. Any failure is treated as "cannot have it": the file is closed and we return false. In create the lock is taken before the ftruncate of a non-empty file, so the ordering is right. But the lock decision is written out twice. Any refinement would have to be made in both places, and they could drift. One such refinement is how to treat errors other than EWOULDBLOCK, which I probably want to examine. I am moving this into one helper, formats::holdExclusively(fd), in a new filelock header, and calling it from both places. The surrounding fstat, S_ISREG and size checks stay as they are. I am not inlining a more elaborate check at each site.

The tests have to pin down the user-visible promise. I write 5000 bytes of 'x' to the output path, then open it read-only and hold LOCK_EX from the test process. On Linux, a second open file description cannot get the lock even within the same process. Then I run the real entry point. Encode should return -1 and join should return 0, which is its failure value. After releasing the lock, the file's bytes must be exactly what they were before: no truncation and no partial write.